The scratch job-database helper used by the setup tests is defined privately inside the setup-testing helpers. Other GUI tests need the same throwaway database, built from the schema file in a temporary working directory, and would otherwise have to copy it. Make one shared version available to all GUI tests. Setup tests should keep using it under the same name without behaving any differently.

Right now `setup_testing::ScratchDatabase` lives in this header. Its constructor switches the current directory to a `QTemporaryDir` and the destructor switches back to the previous one. `create()` reads the schema path from the `DIPSHEET_SCHEMA` environment variable and opens or creates QRTMembers.mdb through `sqlite3_open_v2`. It then runs the whole schema with `sqlite3_exec` and returns false with the sqlite error message if either step fails. If the schema file cannot be opened, the error names the file instead. None of this is specific to setup, so keeping it here means any other GUI test that wants a fresh database has to duplicate it.

I'll move the class into its own shared header under the `gui_testing` namespace. Here I include that header and add `using gui_testing::ScratchDatabase;` inside `setup_testing`. That way existing setup tests that write `setup_testing::ScratchDatabase` still compile unchanged. An alias keeps one definition, which a copy or a subclass would not. The moved code has to keep the same behaviour. That covers restoring the directory on destruction, the schema-read error text, and closing the handle even on failure. The headers this file includes for sqlite and `QTemporaryDir` should probably move along or stay, so I need to check what else here still uses them. Existing setup tests exercising `create()` should keep passing. A simple test from another GUI suite using the shared class would confirm it can be reached from there.